The figure layer reaches upward into the axes module: its save code asks the axes module for the screen's dpi, and its list frees recorded axes by calling the axes module directly. Both go against the rule that the figure's calls go downward only, to the window table, the path code, the colouring and the platform. The figure should stop including anything of the axes. Saves should behave exactly as today, with PDF and SVG pages sized from the screen's dpi and paged saves laid out in window pixels at that dpi. The dependency should run one way so the layers can be built and reasoned about separately.

The save code includes axes/axes.h for one thing: axes_dpi(). write_picture uses it to turn window pixels into points for vector formats, as 72.0 / axes_dpi(). fig_save_page uses it to turn a page given in inches into window pixels, rounded to whole pixels with a floor of 1 in each direction. The list code includes the same header only to call axes_free when it releases a FIG_AXES op. Both break the figure header's stated rule that its calls go downward.

For the dpi, the simplest fix is to have the caller supply it. fig_save, fig_save_page and fig_save_both each take a double dpi. fig_save passes it on to fig_save_page, and the picture struct carries it to write_picture, so the writer callback never has to look it up. The callers sit above the figure and may include axes: the "sv" and "sp" record handlers and the window event handler's save case. They pass axes_dpi(). A callback registered once at startup would also work, but that is hidden global state, and a plain argument keeps each save self-describing. For freeing, and for drawing and the data layer later, I attach the calls to each axes op at record time, as a device is called. That struct and the new fig_record_axes signature are in the header and the list code. In this file only the include and the dpi plumbing change.

Nothing else in write_picture moves. The PNG path still uses the integer scale and ignores dpi. fig_save_both still saves PDF then PNG at scale 1 with the same who string, so the PNG is tried only if the PDF succeeds. Because every caller passes axes_dpi(), output should be byte-for-byte what it was. A dpi of zero would divide by zero for vector formats. That would need a zero or bad value from axes_dpi, so I leave the value unchecked here, as it always was. For a page, a small dpi can still round a side below one pixel, and the existing clamp to 1 handles that.

Other places need work too. figure.h needs the new prototypes and its comment updated. The record handler and winevents need to include axes.h and pass axes_dpi(). Every other caller of fig_save, fig_save_page, fig_save_both and fig_record_axes needs a look, along with the axes module, which must now hand over its calls when it records. Anything in the figure that still calls axes drawing directly, such as the replay and the live redraw, probably needs the same switch to the stored calls before the include can go everywhere.

A test should save a window with axes to PDF and SVG and check that the page size in points equals the window pixels times 72 over the screen dpi. It should save a paged PNG and check that its pixels equal inches times dpi times scale. It should also confirm that freeing a list holding axes goes through the recorded free call. A build check that nothing under the figure includes axes/axes.h would pin down the layering.